The gift deduction is computed wrongly in two ways. When a donor marks gifts as recurring, the recurring rate (40 % first class, 35 % second class) replaces the whole calculation, so the first 150 lose their 80 % or 75 % rate. The higher rate should replace only the ordinary rate on the part above 150. Each class also gets its own 150 band today. There should be one 150 band for all gifts together, with first-class gifts filling it first. Deductions are currently overstated for donors who give in both classes and understated for recurring donors.

The expected values in the Gifts cases show the current rules. A first-class gift earns 80 % on its first 150 and 35 % on the rest: 1000 gives 120 plus 297.50, which is 417.50. A second-class gift earns 75 % and 30 %: 1000 gives 367.50. When the recurring rate is set, the code applies it to the whole amount. A recurring first-class gift of 100 yields 40 and a recurring second-class gift of 100 yields 35, so the 80 % and 75 % band is lost. Each class also gets a full 150 band of its own. In the "classes share the room" case, 300 of second-class gifts earn 112.50 plus 45, which is 157.50, even though the 500 of first-class gifts already used the band.

Both faults probably come from the same place: each class is computed on its own, and recurring is treated as a switch on the whole rate. The fix I want keeps one running band of 150 shared by all gifts, filled by the first class and then by the second. Within each class, the recurring rate takes the place of only the rate above the band. I considered keeping a band per class and only changing the recurring handling. But the task makes it clear that the band belongs to the donor, not to the class, so both changes go together.

The order matters. The first class takes its share of the band before the second class gets what is left. The overall limit still caps the amounts first; this limit is 15 % of income in the "first class above the limit" case. The existing cases suggest this cap runs before the band split, since 800 of income gives a limit of 120, and 80 % of that is 96. So a limit below the floor must give 96 whether or not the gifts are recurring, because nothing lies above 150. The 10 % room shared with the fixed-rate gifts should not change. Only the second-class figure in the shared-room case moves, to 90, because the band is already used.

I update the recurring cases. The first-class case gives 80 for a gift of 100 and 460 for a gift of 1000. The second-class case gives 75 for 100 and 410 for 1000. I add cases where the classes interact. With 100 first class and 200 second class, the second class earns 50 at 75 % plus 150 at 30 %, which is 82.50. With 200 first class, the band is full, so 100 second class earns a flat 30. With both classes recurring, the result is 80 and 90. I also add a case pinning the party-gift cap at 600, which becomes 120 at the fixed rate. This behaviour is separate from the fix, but the test did not cover it before.

Any other callers or reports that show per-class deductions or describe the recurring rate probably need a look. The per-class numbers in the second class now depend on the first-class amount.